Quote source files only come from the folder that ships with the program. On an installed layout that folder is read-only, so users cannot add or override a quote source. They need a folder of their own that is checked before the shipped one.

AppPaths already separates the shipped directory from the user's data directory. It also records whether the layout is installed, and it uses that to copy the database template and the site config into the data directory on first start. Quote sources have no such path. Whatever loads them can only look under the shipped tree, which a user of an installed layout cannot write to. I want one accessor that returns the folders in priority order. On an installed layout that is data + "/sources" first, then shipped + "/sources". A portable layout gets only the shipped folder, because there the data and shipped trees are the same writable place, and listing it twice would load every file twice.

A list fits better than copying the sources into data on first start, the way the database is copied. A copy would freeze the user on old shipped sources after an upgrade, while a search list picks up new shipped files and still lets a user file override one by the same name. The loader probably still has to change so that it walks these directories and lets the first match win. That code still needs a look. Tests should pin down the order and count for both layouts.